Splitting the loan table into ranges for parallel work is slow on large databases. The step that finds the lowest and highest loan rowid reads every row instead of jumping straight to the ends. Finding the bounds should be quick regardless of table size.

Today splitLoans runs one SELECT with min(Dolg.rowid) and max(Dolg.rowid) side by side over kLoanFrom. SQLite can answer a lone min or max on rowid with a single seek. When both aggregates sit in the same select, that optimization does not apply, so it scans the whole table just to get two numbers. I will put each aggregate in its own scalar subquery, each with its own copy of kLoanFrom, inside one outer SELECT. Each subquery then gets the seek, and the outer query still returns a single row with columns First and Last. The rest of splitLoans reads those names and needs no other change. Running two separate queries would also work, but it means two opens for no gain.

I am assuming kLoanFrom holds the FROM clause and, probably, a WHERE. If it does, the filter carries into both subqueries unchanged. I should check that kLoanFrom starts with a space so the joined text stays valid, and that store::Query concatenates its parts in a way the split between lowest and highest does not break. On an empty result both subqueries return NULL, so the isNull check on First still returns the single default range. A test should cover three cases: an empty table giving one range, a populated table whose First and Last match the true minimum and maximum, and the count of ranges produced for a given parts.